A shell test file keeps a private helper that snapshots every file under a folder with its bytes. Other tests need the same "nothing under this folder changed" check. The snapshot should be a shared test helper next to the other byte-level helpers, so any test can use it without copying the code.

Today the only way to capture a folder's contents as relative path → bytes is `Snapshot`, which lives in an anonymous namespace in the data-folder shell test. It walks the folder with QDirIterator over `QDir::Files | QDir::Hidden`, recursing into subdirectories. Each key is the path relative to the root, and ReadBytes supplies the value. Because it is file-local, any other test that wants to prove a folder was left untouched would have to copy it. The delivered-files test is probably moving elsewhere and would need it there too.

I'll move it into the shared byte helpers, next to ReadBytes and WriteBytes, as `FolderBytes`. Its header declaration will pull in QMap, and the source file will include QDir and QDirIterator. The behaviour stays the same. Hidden files still count, directories themselves are not entries, and a QMap keeps the comparison order-independent. The existing shell test then calls FolderBytes in place of Snapshot and drops its own QDirIterator include. The test should still show that an existing installation's folder is byte-identical after the main window opens on it.